The rename command reads each photo's date one file after another, so large folders plan slowly even though the reads are independent of each other. The dates should be read on several threads at once, with the thread count chosen by the user on the command line. The result must not depend on that count: the dry-run output, the warnings, the final names, the counters and the record file all have to come out the same on one thread as on many.

Today MakePlan walks folders, groups and members in one loop. For every member that is not a sidecar it reports progress, bumps a counter and, if the member has no problem yet, calls ReadMember, then goes on to split, resolve and name the same folder. The read is the costly part and touches only its own member. It is interleaved with the per-folder stages, though, so it cannot simply be spread over threads where it sits.

I will split the loop in two. The first pass marks names that cannot be kept in a record and collects every non-sidecar member with its path across all folders. A pool then reads that flat list and reports progress by count of items done. Each read writes only to its own TMember. What the run reports is settled later, in file order, so the outcome should not depend on scheduling. An exception thrown by one read becomes a Problem on that member and clears Dated, so one bad file does not bring down the others. The second pass keeps the resolve, name and plan stages folder by folder as they are now. TPlanOptions gains a thread count that defaults to 1, so callers that do not set it keep reading serially.

For tests, the existing table of planned runs should go through 1, 2 and 8 threads. Every row must give the same names and counts, and the second run must still rename nothing. The trace message needs the thread count so a failure points to the right case. I build a copy of row.Options per iteration with Threads set rather than changing the table.